Removing a texture in the texture manager currently unloads its picture from the 3D view straight away. Since removal should be undoable, an undo has to bring the texture back exactly as it was. The picture should stay loaded in the view while such an undo is still possible.

When a texture is removed today, the manager updates the library, the combo list and the part references, and it also drops the texture from the view. The test therefore expects textureExistsInView(removedObject) to be false afterwards. With removal becoming a step in the edit history, which also gains an Edit menu holding Undo and Redo, that early drop is a problem. An undo would put the texture back in the library, but the view would no longer have its picture, and it would probably have to be reloaded or would be missing outright.

I prefer to keep the view's texture object alive rather than rebuild it on undo. Rebuilding needs the source image again, and that image may no longer be available. The list and references should still change at once: the combo loses the entry and the parts fall back to index 0 ("No Texture"). The test should pin down that the removed object still exists in the view, and it should keep checking the combo, the references and chosenTexture() == -1. Freeing the picture once no undo can restore it needs a separate look.